Array literals do not accept elements taken by reference. Writing array(&$x) or array('k' => &$x) fails to parse, even though PHP scripts use it to build arrays whose elements alias existing variables. The parser should accept a by-reference value, with or without a key, in non-constant array literals. The resulting array element should stay linked to the variable, so that writing through either one is seen by the other.

At present array_literal reads each element as an expression, optionally followed by '=>' and a second expression, so an '&' before the value is a syntax error. The fix is to check for the ampersand in two places: at the very start of an element, and right after '=>'. When it is there, I parse a variable with variable(false), because only a variable can be referenced, not an arbitrary expr. I then mark the array_elem with op 1, as func_decl and param already do for their by-reference flag. Constant contexts such as static initializers and defaults keep the old static_scalar path unchanged, since a reference makes no sense there.

The marker has to be carried further. The node comment and the AST dumper should show '&' for array_elem. The compiler has to fetch the variable for writing, emit MAKE_REF, and pass the flag in extended_value. INIT_ARRAY and ADD_ARRAY_ELEMENT must then skip unref when it is set. Tests should cover keyed and unkeyed forms, aliasing in both directions, and trailing commas.